The batch panel has no test coverage of its own. Its tests need a source folder and an output folder inside the test directory, an easy way to pick both through the panel's buttons, and a source folder big enough that scanning it takes noticeable time. That last part matters for checking the panel's behaviour while a scan is still in progress.

WindowTest already gives me a temporary directory, a settings file set in SetUp, and helpers such as sizeOf. Nothing in it sets up batch folders, though. I'll add a BatchWindow fixture that derives from it. Its SetUp first calls WindowTest::SetUp, then creates "in" and "out" under dir.path() and stores their paths as source and output. For chooseFolders, I queue both paths in dialogs.folderAnswers, in that order, and then call cmdSelectFolder_Click followed by cmdSaveFolder_Click. This means the tests go through the same dialog path a user does instead of writing fields directly. The order matters, so it's worth checking that each button pulls the next queued answer.

For a slow scan, writing hundreds of real PNGs would be wasteful. Instead, linkCopies makes one 40×30 picture with makePicture and hard-links it under zero-padded names, p0000 upward. That makes the folder large in entries but nearly free in disk use. Since this uses unistd's link, it probably ties these tests to POSIX. Each link is checked with ASSERT_EQ, which returns from the void helper on failure, so callers should probably guard with HasFatalFailure. Tests should confirm the chosen folders appear in the form and that a long scan can be observed mid-way.